When a recording is saved by time in raw form, every block the reader delivers is copied once more before the writer's gate and scanner process it. These blocks are already the caller's to change, so the copy is wasted work on every save. The writer should be able to work on such blocks where they lie and change them in place. The saved file must stay byte for byte what a save of copied blocks produces. That includes joined recordings enciphered again, a damaged pack clock repaired and a cut pack dropped.

Today `DownloadWorker::WriteData` takes a const pointer and passes each block after the header to `m_writer.Write`. On the raw path the writer feeds the bytes to its gate, and the gate's scanner probably copies them into a buffer of its own. It has to, because the writer may re-encipher a recording, fix a pack clock or hold back the last seconds for a hand-over. A const block cannot be changed, so the copy is the only option. The reader's block is in fact the worker's own. Making `WriteData` take a mutable pointer lets the writer change the block where it lies, and the copy is no longer needed.

I will add a write-in-place entry to `CStreamFileWriter`. It returns 0 with no open file, a null block or a zero size. When converting, it falls back to the ordinary write, since conversion goes its own way. Otherwise it lends the block to the gate, and the gate hands packets to `Pass` the same way as before. Adding a const-only zero-copy path would not work, because repair and enciphering write into the bytes. The hard constraint is lifetime. The block is only valid until the call returns. Anything the gate keeps must be copied out before returning: a pack cut across two blocks, the tail held back for a hand-over, or junk still unresolved. The scanner needs the same lend-or-copy split, and its own tests cover that.

The test that pins this down writes each case twice, once with copied blocks and once with lent ones, and requires the two files to be equal. Each lent block is a fresh heap buffer. It is filled with 0xA5 right after the call and then freed. Any reference the writer keeps past the call therefore shows up as wrong bytes, or as a fault under a sanitizer. Block sizes cycle through 1, 7, 13, 4096, 65536 and 300000, so packs straddle many boundaries. There are two recordings per file, each with its own span and header, so a hand-over happens between them.

The cases are a plain recording, an enciphered pair joined and enciphered again, a flipped pack clock (one byte XOR 0x40) and a pack cut in half at the end of the first recording. A check that the file is larger than the second recording guards against both runs trivially agreeing on a near-empty file. I will also extend the benchmark with a hand-over run that lends blocks, so the saved copy is measured. It reuses one buffer across iterations, because a recording with nothing to repair is left unchanged.